Every new download progress value is painted at once, because the action never returns to the event loop. Each paint can cost the host up to a millisecond, which at 115200 baud is a few percent of a frame's time on the wire. Downloads should therefore repaint the bar only now and then while still looking smooth. The bar must always show its final value before it is hidden, including after a refused page.

Today ProgressBarControl::SetValue passes every value straight to QProgressBar::setValue. The download and verify procedures call it once per page and never return to the event loop, so every call probably triggers an immediate paint that eats into the time on the serial line. I'll store the latest value in the control, and paint only when the value is at or beyond either end of the range (value <= min_ or value >= max_), or when at least a fixed spacing of 100 ms has passed since the last paint on a steady clock. That is simpler than queuing an update through the event loop, which the action never reaches. Painting at the ends keeps the start and the completion exact.

The subtle case is a download that stops midway, for example on a refused page. The last stored value may never have been painted. So SetVisible(false) paints the stored value before hiding the bar. A windowed test should watch Paint and Hide events across a full quick download and verify, with and without a refused page. It should check that the value held at each hide was the last one painted, and that paints away from the range ends come no closer together than about half the spacing.